The CLI's main file includes POSIX headers (grp.h, sys/stat.h, unistd.h) directly and does raw stat/access/getgrgid calls inside the port-listing command, plus an isatty check when it builds the reporter. That ties the command-line front end to POSIX and mixes OS probing into command logic. We want the CLI's main source to be free of platform headers, so that porting to another OS only touches one isolated place. Port listing output, text and JSON fields, should look the same as today.

Right now listPortsCommand resolves each name with resolvePortName, stats the path, checks R_OK|W_OK with access, and builds a note: "not present", "available" or "no permission". When the device exists but can't be opened, it looks up the owning group with getgrgid and adds a hint to join that group via usermod, falling back to the numeric gid and "GROUP" if the lookup fails. Further down, main passes isatty(STDOUT_FILENO) to the Reporter. All of this is why grp.h, sys/stat.h and unistd.h sit at the top of the file.

I'm moving the probing behind a small cli/PortAccess.h interface: a portAccess(device) call that returns present, accessible and the human note, plus outputIsTerminal(). I'm not adding #ifdefs inline, because they would keep the platform branching in command code. The implementation file carries the existing POSIX logic unchanged. A Windows variant can come later without touching main. The build also needs the new source file added, which I still have to check.

The JSON event keys stay "event", "name", "device", "present" and "accessible". I'm only renaming the local path to device. The note must keep every branch: missing device, accessible device, and permission denied with the group hint, including the fallback when the group lookup fails. A unit test on portAccess should cover a nonexistent path, a readable and writable temp file, and ideally a file without permission that checks the hint text. outputIsTerminal matters less, but it should return false when stdout is redirected.